GUI tests that drive a real message box each have their own helper for answering it. One helper retries with no limit, and neither checks that the wanted button exists. A box that never opens, or one without the button, can hang or crash the test run. We want one shared way to answer the next box that gives up after a while and turns a missing button into a test failure.

Right now two test files each define an answerNextBox that polls QApplication::activeModalWidget with QTimer::singleShot. The platform test's version retries every 0 ms and has no limit. The form test's version gives up after about 200 tries of 10 ms. Both call box->button(button)->click() directly, so a missing button means a null dereference. Both also capture locals by reference or pointer, and those can be gone by the time a late timer fires. I'll move this into the fixture. answerNextBox takes an answer callback and polls every 10 ms until a QDeadlineTimer of 2000 ms runs out. If no box opens, the answer is simply never called. press clicks the button if it exists. Otherwise it rejects the box so the modal loop ends, then calls QTest::qFail with the box text and the missing button.

I'm passing a callback instead of a fixed button so each caller can record what it sees. Callers then need shared_ptr state in place of stack locals, since the callback may outlive the test row. The header also needs QMessageBox and functional. Tests should pin down the recorded title, text, icon, buttons and default button.